In the concurrency test where two operators race to lock the same lead, the first bad round makes the main loop break out early. The two operator threads then wait at the barrier for a round that never comes, and the test hangs instead of failing. A bad round should be reported and the test should still end, with failures listed without flooding the log.

Right now the coordinating loop in DoisOperadoresDisputandoOMesmoLeadSoUmVenceCadaVez meets the two operator threads at the `inicio` and `fim` barriers each round. When `vencedores` isn't exactly 1, or the loser's `Mensagem` doesn't end with the winner's name, it calls ADD_FAILURE and then `break`. The operator threads are still looping over the remaining rounds and block on `arrive_and_wait` for a partner that has left, so `a.join()` never returns. A fix for the lock code turns into a deadlocked test run. The operator side has a related issue. If `BloquearPlanilhaPA` throws, `resultados[i]` keeps the previous round's value. That stale value can look like a win or a loss in the next comparison.

The cure is to stop leaving the loop early. The operators still wait at the barriers every round, so every round runs to completion and still releases the lock with `LiberarPlanilha`. A good round (exactly one winner and the expected message) counts toward `vitorias[v]`. Anything else bumps an `erradas` counter and is reported only for the first three, so a fully broken lock doesn't print a failure for every round. In the catch block I reset `resultados[i]` to a default value, which probably has `Resultado` false. A thrown call then reads as a loss rather than an old result. When both results are false, `v` falls to 1, and the message printed comes from operator 0; that's fine for diagnostics. The test should finish and join both threads even when every round is wrong.